Saving a diagram picture can overwrite a file without asking. The save dialog asks about the name the user typed, but the exporter then appends the chosen type's suffix and writes somewhere else. A bare "orbit" becomes "orbit.png", and "sol.200" becomes "sol.200.png", so an existing file there is replaced silently. The file that is actually written should be the one the user confirmed. Names that already have some suffix, even one that is not a picture suffix, should be kept as typed.

Today the export step calls QFileDialog::getSaveFileName, works out the type from the selected filter, and passes the name to PictureFileFor. There WithPictureSuffix appends ".<suffix>" whenever PictureFileTypeOfName finds no picture suffix. So the overwrite prompt covers the typed name, but the file written may be a different one. That covers any bare name, and also names like "sol.200" whose suffix is not a picture type.

The fix needs two things. First, the dialog itself must add the suffix, so its own overwrite check sees the real name. I would build a QFileDialog by hand in AcceptSave mode and set its default suffix to the chosen type's suffix. I also connect filterSelected so that both the type and the default suffix follow the filter the user picks. Second, WithPictureSuffix must stop adding a suffix to any name that already has one. It should only append when QFileInfo(fileName).suffix() is empty. Otherwise "sol.200" would still gain ".png" after the dialog had confirmed "sol.200".

A name with a picture suffix of its own should still be written in that type, so "orbit.bmp" with PNG chosen still gives a BMP; that is decided elsewhere in PictureFileFor. A name like "sol.200" keeps the chosen type, whichever it is. A directory with a dot, as in "pictures.bmp/orbit", must still count as bare, since QFileInfo looks only at the last part. The test table should pin down that "sol.200" stays unchanged under both PNG and BMP. I also handle an empty selectedFiles list, or an empty first entry, by returning false.